The EQ/colour panel has unit tests for behaviour but nothing that lets a person look at how it actually renders. I want saved screenshots of the panel in its main states: idle with nothing loaded, playing a loaded slot with a changed EQ and colour (both tabs), and editing a colour value as it is typed, including the separate entry popover. They should cover English and Japanese, so layout and translation problems in either language can be checked by eye rather than guessed at.

The existing EqColorPanelTest fixture drives the panel through a RecordingPanelFacade and checks things like reset acting on the visible tab and tabs showing modification. It switches the language with test::setLanguage and restores English afterwards. What it never does is render the card, so nobody can see how the idle, playing and editing states look, or whether Japanese text fits. I'll write a standalone test rather than extend the fixture, since it loops over both languages and builds a fresh facade, PanelCard and EqColorPanel per language. It renders with test::render against a palette::white(0.42) background and saves each state with test::saveShot, named by state plus an "en" or "ja" suffix.

For the playing state I modify slot (1,2): EQ hz80 and hz800, plus gamma and redGain. I mark it loaded and call refresh. I'll assert that tab 0's text colour turns yellow, so the shot shows the modified marker rather than silently capturing a stale state. Then I select tab 1 for the colour shot. For editing, beginValueEntry(5) opens the R field. I select all and type "120", then check that redGain is still 0.8 because nothing should be written before Return. This pins down the commit-on-Return behaviour while the shot shows a pending edit.

The entry field lives in a popover window of its own, so rendering the card alone would miss it. I'll assert that entryField()->window() differs from card.window() and render that popover separately. ASSERT_NE on entryField guards against a null dereference. I restore English at the end so later tests are unaffected. This probably depends on helpers such as tabButton, look, selectTab and entryField being reachable from tests, which still needs a look.